The complex Hermitian eigen-solver chain still uses opaque terse names: htrid3, tql2, htrib3, plus the helper pythag. Anyone reading the caller, the header comments or the benchmark must already know the old routine names to tell what each step does. The functions should get descriptive names so the chain explains itself, with behaviour unchanged.

In diagonaliseHermitianBlock the chain is as follows. The block is reduced to real tridiagonal form with htrid3. tql2 then runs a QL iteration on (E, w1) with Zr starting as the unit matrix. htrib3 back-transforms into Zr and Zi, and sortHermitianEigenpairs sorts the result. The names say nothing about these roles. I am renaming them to reduceHermitianToTridiagonal, tridiagonalEigenpairsByQL and backTransformHermitianEigenvectors, and pythag to hypotenuse. This is a pure rename. Signatures, argument order and the e[k] convention (coupling rows k-1 and k, e[0] = 0) stay exactly as they are.

The declarations and definitions in the eigen code and the header comments that describe the chain and the off-diagonal conventions have to change with it. The benchmark calls and its SkipWithError text change too. In this caller I leave the "Error in tql2" message for the ierr != 0 case as it is. The longer call needs wrapping. I should grep for any other users of the old names, since any I miss fail to compile. Existing eigenpair tests should pass unchanged. No new behaviour needs pinning down beyond that they still compile and agree with zheev.